Opening a window on a large library is slow. Nothing appears until every shot's recognised text has been read and the content groups, collections and stacks have been worked out from it. The shots should appear first, and the groups and collection counts should follow once they are ready. However the user acts in between, the window must end up showing exactly what a store would show if it read the catalogue in one go. That includes editing shots, changing the filter, unlocking protected shots and another process committing. Today nothing checks that these two paths agree.

Today, as the reload file's header puts it, the library is read and worked out as one snapshot and published in one step. The shots, content groups, smart counts and stacks all appear together. The new path splits a window's first read in two. publish() ends by calling groupInBackground(), which builds the groups from the published shots on the global thread pool. publishGroups() then swaps them in, bumps m_publications and emits the group signals. It also emits shotsChanged, but only when the filter is content, smart or stack. The risk is that the two-step path drifts from the one-step result, so the test I am writing should pin down convergence rather than any internal detail.

The hard part is making the gap between the two steps observable. I keep every thread of QThreadPool::globalInstance() busy from the first shotsChanged until the action is done. A small holder starts maxThreadCount() tasks that each block on a shared semaphore. It holds only once, and its destructor releases, so a failing assertion cannot hang the pool. Because the hold sits in a slot on shotsChanged, it probably fills the pool before publish() reaches groupInBackground(), so the grouping job queues behind the blockers. I still need to check the order of the emit and that call in publish().

While workers are held, I assert the first step: libraryGrouped() is false, the shots equal the other connection's allShots(), and the inbox count is 60, since every third of the 90 shots is filed. I also check that one shot is sensitive and that the tags are just "keep". Content groups and smart counts should still be empty. The data is chosen to touch every group kind: invoices, errors, code, chat, tickets, web pages, long text, empty text, a Terminal shown name every seventh shot, and mixed trust and app names. There are probably more shots than an in-place edit handles, so a batch edit goes through a full reload.

The actions form a table. One does nothing. Others edit a single shot in place, tag all shots, switch to the errors smart collection, or show a stack and read sections. Another unlocks a protected shot, checks that grouping is still pending, then locks again. The last has the other connection commit new OCR text and a shown name. Several of these publish a new library while grouping is held. That exercises the m_publications check: a grouping built on a stale library is dropped and redone on the current one, instead of overwriting newer shots.

For the end state, I build a reference Store on a separate Environment with the same clock. It reads synchronously, and I give it the same filter and selection. I wait until the store is grouped and its Published state equals the reference. Then I compare each field separately so a failure says which part diverged, and I require the expected groups to be non-empty with six smart counts so the comparison cannot pass vacuously.

I also record what a gallery would read. The test reads Published(store).visible again on every shotsChanged and filterChanged, and the last value must equal the expected visible list. That catches a publishGroups that updates the data but fails to signal under a filter that depends on the groups. Other pieces of the change, such as the side-by-side catalogue read and the precomputed lowered text for content groups, get their own tests elsewhere.